A loop whose test is a negation, such as `TQ NON FINI`, is not sped up the way comparison-tested loops are. Each time round it runs a separate NON and then a branch on the result. Loops like that should get the same fused, polling test that comparisons get. A stop signal must still interrupt such a loop with the usual "Exécution interrompue" message, and the signal tests should pin that down.

Today `make_steps` fuses a comparison followed by a `Branch` on its result into one step, using the `kFused` table. A later pass turns a jump onto such a step into a polling copy, using `kPolling`. `Not` is in neither table, so `TQ NON FINI` costs a `Not` plus a `Branch` on every pass. I plan to add a `NotBranch` exec that computes the negation, stores it unless the target is the discard ref, and jumps. Next to it goes `NotBranchPoll`, which polls and then falls into `NotBranch`, following the pattern of the other `*Poll` variants. Fusing into a new exec fits better than special-casing `Branch`, because both tables are already keyed by exec pairs.

The risk is the stop path. If the copy made at the jump back does not poll, an endless `TQ NON FINI` loop can no longer be interrupted, and SIGINT would hang the run. So I am adding a `SigintInANegatedLoop` case that mirrors `SigintInABranchingLoop`. Its body, `X := MOD(X + 1, 1000)`, keeps the loop busy without ending it. The case expects "debut " followed by the interruption message. The polling pair also has to be registered in `kPolling`, and that table still needs a check. That body probably exercises current-zone `MOD` and arithmetic steps too, so `MulIntL`, `MulIntKL` and `ModKL` are being added as well. `ModKL` assumes k is neither 0 nor -1, and the code that picks it probably needs to guarantee that.